When an undo, redo, file open or other layout replacement happens while a canvas gesture is still going on, the canvas controller keeps working on stale state. A half-finished drag, rubber band, move or free rotation can act on pieces that no longer exist, and the ghost can snap to a vanished target. Separately, the canvas tells its owner about edits through scattered flags (modified, selection changed, layout changed), so panels and the picture refresh inconsistently. The canvas should report one description of what an event changed, and an in-progress gesture should end cleanly before the layout is swapped, landing as a single undo step.

Right now CanvasReply carries separate booleans: modified, selectionChanged and layoutChanged. The panel forwards modified and selectionChanged each to its own sink, and redraws the kept picture itself for layoutChanged. The kept picture finds out it is stale by comparing a fingerprint of the layout. Undo is recorded ad hoc, for example beginOutlineDrag calls doc_.layout.pushUndo() directly. Nothing tells the controller when the document replaces its layout under it. The fields pending_, move_, rotation_, rubberBand_ and placing_.snap can all outlive the layout they were measured against.

I want the reply to carry a single Change describing what the event did, and the panel to hand that to one change sink. The owner then decides what to refresh, so the selection flag and the modified flag become parts of that Change. A move or rotation in progress is the exception. It rewrites the selection on every mouse motion, and rebuilding the panels each time would be wasteful. For that case the reply needs a separate way to say "only redraw the picture". The actual Change is reported on release.

Undo should go through the document's Edit object, with begin and then commit. A move or free rotation spans many events, so the controller has to hold the open Edit as a member, gestureEdit_. Storing an Edit by value means the header needs the full Document definition, so the forward declaration gives way to the include, plus <optional>. I also add cancelGesture(). It resets the pending drag, the rubber band and the snap target. A move, rotation or outline drag that already changed the layout is committed as one step rather than thrown away. The document has to call this itself before undo, redo and replace. Relying on every caller to remember would not hold, so the controller registers itself with the document as a gesture ender when constructed. Because that registration uses `this`, the controller needs a destructor that unregisters it and must not be copyable.

Tests should check these cases. An undo in the middle of a move leaves exactly one undo step holding the partial move. Cancelling with no gesture active returns an empty Change and does not record an undo step. The snap target is cleared after cancelling. Motion during a move asks only for a picture redraw, and the release reports the pieces-edited change.